Saving to a path that names a device or a pipe, such as /dev/null, currently replaces it with an ordinary file whenever the process may write the containing directory, as root can with /dev. The save should instead be refused with a clear error and the device left in place.

Right now writeFileAtomically hands the path straight to QSaveFile. It writes to a temporary file beside the target and, on commit, renames that file over the target name. For a regular file that is exactly the atomic replacement we want. For a character device, a FIFO or a socket, the rename silently puts a plain file where the special file was. Running as root makes this real for /dev/null, since root may write /dev.

I check the target up front with QFileInfo. If it exists and is neither a regular file nor a directory, I return a failed WriteResult with QFileDevice::OpenError and a message saying it is a device or a pipe, not a file. I leave directories to QSaveFile, which should fail on its own. I don't try writing directly into special files: the function's whole promise is atomic replacement. QFileInfo follows symlinks, so a link to a regular file still passes the check. A link to a device is refused, which is what we want. A missing path also passes, so new files are still created.

Callers probably already show result.message, though that still needs a look. A test should save over a FIFO made in a temporary directory, then assert the result is not ok with OpenError, and that the path is still a FIFO. It should also confirm that ordinary files and new paths still save.